The register commands handle --json unevenly. `regs` honours it, either as the global option or after the command. `get` and `set` accept the flag but ignore it, and print a bare hex byte or `name=value` lines. Scripts that want JSON must special-case these two commands. `get` and `set` should print the same register JSON that `regs` prints. For `set`, the registers already written should still appear when a later write fails, as the text output does. `set` should also word a bad value like the other commands' number errors.

Today `RunRegs` checks `context.options().json || args.has("--json")` and calls `WriteRegisterJson` with the chip name, the port and a vector of `RegisterRow`. `RunGet` always streams `HexByte(value)` and a newline. `RunSet` writes each register, reads it back and streams `name=0xNN` per register. Both probably split their arguments through `splitPlain`, which lists `--json` as a known option. So the flag is accepted and then dropped, and that is worse than refusing it. I want one test for "wants JSON" and one JSON writer in the anonymous namespace, used by all three commands. That way the condition and the chip-name and port arguments cannot drift apart.

For `get` the JSON is a single row: address, `nameOf(chip, address)` and the byte read. It has the same shape as `regs`, so a consumer parses both the same way. I considered a scalar JSON value for `get`, but a one-element register list keeps the schema single.

`set` is the harder case. The text mode prints each line as soon as the register is confirmed. If the third of five writes fails, the first two lines are already out. In JSON I cannot stream partial objects, so I collect the confirmed rows and emit them once, on success and on both failure paths. I will route every return after `connect()` through a small lambda that writes the JSON when asked and passes the status through. `exchangeFailed` runs first as the argument, so its console message comes before the JSON. If the very first write fails, the JSON holds an empty list, which I think is right. Each row records `readBack`, not the intended value, matching the text line. A read-back mismatch still only warns on the console. Text mode must keep its per-register streaming, so the lines are printed only when JSON is off. Failures before `connect()`, such as usage errors, print no JSON, and that is right.

The value check in `set` uses `ParseNumber` followed by `value > 255`, with its own message. The number parser is changing so that long digit strings and leading zeros are accepted, and values too large for 64 bits clamp to INT64_MAX, instead of failing as "99999999999" does now. The range test therefore carries all of the validation. I will switch to the range-checking parse and the shared message wording that the command runner and `acquire --count` are moving to. Then "0x00FF" works, 256 or a huge number is refused, and every command words the refusal the same way. The prefix becomes "<word>: the value", where <word> is the whole `name=value` argument as the user wrote it.

Tests should pin down several things. `get --json` and global `--json get` must produce one row in the same JSON as `regs`. `set --json` with several assignments must produce one JSON document, not text lines. Text output of both commands must stay unchanged without the flag. A write that fails partway must still print the earlier rows and return the exchange-failure status. An out-of-range or malformed value must give the usage exit code, with the shared message, before any board is contacted.